The SDL2 back end's window opening keeps its own copy of the session's state: what kind of window was asked for, the requested size, the canvas and the pending title. Other back ends whose window has its own thread keep the same state in their own records. This session state should live in one place that all threaded back ends share. Opening a window must behave as before: the same default size, sized and maximized windows, and the same failure codes.

Open_Window now reads the window kind and the requested width and height from The_State. It falls back to a 640 by 480 default taken from constants local to this file, and it creates the canvas in The_State.Surface. Close_Window also deletes whatever title is still left in The_State.Pending_Title. The shared header is losing these fields. Sdl_Backend_State shrinks to the screen measure, the program name, the usable area and Thread_Side, and it now includes a threaded/window_session.h whose The_Session holds the canvas, the queues and the shared flags. So this file has to read Kind, Requested_Width, Requested_Height and Surface from The_Session. The default size should come from the shared Default_Window_Width and Default_Window_Height, so every threaded back end opens at the same default instead of each one repeating 640 and 480. I should check that those constants exist in the shared session code.

The pending title is session state too. The session's own end should free it, not the SDL close path. Otherwise two owners could free the same title, or neither would. I still need to confirm that the session's teardown really deletes it. The rest of Close_Window stays the same: it frees the palette image and destroys the window handle. A test should open a default window, a sized window and a maximized window and check the canvas size in each case. It should also check that a title set just before the window closes does not leak and is not freed twice.